The restraint kind is checked against bare 1 and 2 throughout the engine, the report and the file readers, and the long-term block marker 9 sits hidden in one reader while another reader compares against a literal 9. The file-format codes should be named once, next to the file layout, so every reader and the engine use the same meaning.

In this file, RestraintFrom picks deflectionFrom or slopeFrom by testing r.kind == 1, and the constructor uses the same test to decide whether a restraint fills defl_ or slope_. Many other places repeat the magic 1 or 2: the reaction and equilibrium code, the buckling work check, LowestSupport, the report text, SpringInstallation and SectionBuilder. The 1 and 2 are the first item of a restraint row in the data file, so the natural home for names is the file layout header, beside TFileLayout. That is also where the long-term marker belongs, since WallFileReader keeps a private kLongTermMarker while ReadStageFile compares against a literal 9. I prefer shared constants over an enum class. The kind is stored as a plain int in Restraint, RestraintRow and RestraintReaction, and an enum class would mean casts everywhere without any gain.

In this file the edit is only the include and the two comparisons, and behaviour stays the same. The range check in SectionBuilder still reads 1 and 2 in its message, and that probably deserves a later look. Existing tests on deflection and slope restraints and on long-term reading should still pass unchanged.